When a test waits for a window to become viewable, it blocks for the full time limit even if the app that would open the window has already exited or failed. The wait should be able to stop early once the window clearly cannot appear, so failing tests finish quickly instead of sitting out the timeout.

Right now Desktop::WaitForViewable polls through WaitUntil. On each pass it looks up a window with the exact title under the default root and returns as soon as that window is found and Viewable. Otherwise it keeps polling until `limit` expires and then returns None. Nothing tells it that the window can no longer come, so a crashed or exited app costs the whole limit. The caller knows that, probably from the process it launched, but the desktop class does not. So I'll take an optional std::function<bool()> predicate, `pointless`, and OR it into the WaitUntil condition.

Defaulting it to a lambda that returns false keeps every existing call site compiling and behaving as before, so the header also needs <functional>. The return value still depends only on the viewable check. A window that shows up just as `pointless` turns true is therefore still returned, and an early stop returns None. A test should check that a predicate which is true from the start returns None well before `limit`.